Every slice read from an ASCII COMTRADE data section walks the file from its first sample line. A window deep in a large file pays for all the lines before it, every time it is asked. Later windows should start near their first line rather than at the file's beginning, so that paging through big recordings stays cheap.

Today write_ascii_slice counts lines from zero and walks every block of the section until it reaches `from`. To start further in, the block reader needs two things it lacks. One is a way to begin the walk at a remembered byte offset before the first refill. The other is a way to tell whether the open file is still the version the offsets were recorded against. For the second I add a stamp() taken with fstat on the open handle and not by path, since the name may by then point at another file. For the first I remember the open offset in BlockFile. Before trusting a jump, skip() reads the byte just before it with a positioned read, which leaves the stream position alone, and checks that it is a line end. A stale or wrong mark then fails cleanly rather than starting mid-line.

The edge cases come from the two read paths. For a mapped view the skip must stay within the view's size and only move m_view_at. For a plain read it seeks and lowers m_remaining. A skip of zero bytes, one past the limit, or one after data has been handed out must refuse and move nothing. When the skip fails the caller forgets the marks and walks from the start. The read-ahead hint and the long-line report also need the start byte. Tests should check that a window after a mark gives the same lines as a full walk. They should also check that a file rewritten in place, or a mark not preceded by a newline, falls back to the start.